Messages from the language file are referred to by bare numbers such as 120 and 121. A reader has to look each one up to know what it says, and a wrong number still compiles. The codebase should refer to these messages by name instead, and this header's comments should follow suit.

The header comment for TLink says which messages go to the TUserInterface. It lists "language text 120" for a serial port that cannot be opened and "language text 121" for an exchange without an open port or connection. The comment on IsOpen also says later exchanges show language text 121. Elsewhere, ReportOpenFailure and SendCommand now pass Text::CannotOpenPort and Text::NoConnection to TMessage::Lang instead of 120 and 121. The tests now compare ui.Ids() against vectors of Text. If I leave the header comments alone, they will name numbers the code no longer spells.

So the comments should name the enum values. That keeps them greppable and matches the call sites. Only the message identities change; the TCP messages ("Can't connect", error #N) stay as they are. The tests cover the behaviour. DeviceGoneEndsAtOnce and ExchangeWithoutConnectionShows121 expect NoConnection, and PortInUseShows120 expects CannotOpenPort with the text still "text120". That shows the enum maps to the same entries in the table.